In a large wardrobe the Insights view is slow to answer after every change. Each refresh throws away and rebuilds its charts and works out the full plain text of every figure, including a line for every priced item, even when nobody reads or copies it. Rebuilding the charts also means screen readers lose their place. The view should take a change and repaint quickly. The charts should stay the same widgets and show the new figures. Screen readers should still hear each figure's text on its card and its chart, and "Copy as text" must keep working.

Today every refresh is expensive. showCollections and showWears hand their cards a brand-new chart through setBody, built by makeCollectionsChart and makeWearsChart. showValues calls deleteLater on the old values chart and builds a new one with makeTagValuesChart, then adds it to m_valuesLayout. Each show function also builds its card's plain text right away and passes the finished QString to setPlainText. That text is then copied into accessible descriptions on the card and on the body. costText writes a line for every priced item, so it costs the most. showCost also stable_sorts every priced item by cost per wear, only to cut the list down to kCostRowsShown.

I plan to make each chart once in the constructor. The collections chart will be a bars chart, the values chart a donut placed under the tag chooser, and the wears chart a line chart. Each refresh will then give these charts new figures through showCollections, showTagValues and showWears, instead of building new widgets. The widgets and their accessibility objects then stay the same, and so does the layout. m_valuesLayout is no longer needed as a member. When there is no tag, the values chart is hidden and the card reads "No tags".

For the text, InsightsCard will accept a function along with a plain string. It works the text out only when plainText() is asked for, keeps the result, and sends a DescriptionChanged event so screen readers ask again. The accessibility factory will answer for cards and charts with that same lazy text. A chart finds its card through cardOf. I considered keeping the eager strings and only caching the charts, but costText would still run on every change for no reader at all. The lambdas capture this and read m_insights at the moment they are called. That is only sound if the figures they name are still alive. I will note that dropFigures empties m_insights before the model lets go of anything. The values lambda checks tag again, because the insights can change between setting the text and reading it.

For the cost rows, std::partial_sort over the first `shown` entries avoids sorting the whole list. Here `shown` is the smaller of the item count and kCostRowsShown. partial_sort is not stable, so I break ties on the pointers with a < b. The entries probably point into a vector of priced items, which would make pointer order the same as wardrobe order. That keeps the order stable_sort gave before, but I want to confirm where those pointers come from. The value_or(max) rule for items with no cost per wear stays as it is.

The header needs InsightsChart members for the three charts and a valuesChart() accessor for tests. The factory in the accessibility code also needs entries for InsightsView, InsightsCard, InsightsChart and LeastWornRow. I will give the scroll area the accessible name "Insights". A benchmark should time one value set through the session until the window has painted.

The test should install accessibility and read the values chart's labels. It then changes a value and checks that valuesChart() is still the same pointer and that its labels become "Blue: 1" and "Red: 1". The accessible description on both the card and the chart should equal plainText(), the chart's role should be Chart, and copying the cost card as text should still give the full text.